The race's rules currently take the whole game object by reference, so any race code can reach any part of the game's state. The race logic should depend only on what it needs and report back to the game through a narrow interface. This keeps it testable and apart from the menus and the shell.

Today the race sprites (cars, player, finish, rockets, pedestrians, background) are built with the game form itself and read its public state freely. To narrow that, TGame becomes the race's host through IRaceHost and owns a race world. The world bundles the sprite engine, the sprite host, the random generator, the race pointer and a reference back to the game as the host. The constructor must initialise RaceWorld in its member-initialiser list. It goes after SpriteHost, because the world takes SpriteHost by reference and should see it already built. RaceWorld also holds *this as a host. That is fine during construction as long as the world only stores the reference and does not call virtual functions then. I'm keeping the declaration order and the initialiser order the same so -Wreorder stays quiet.

Other changes go with this. The race sources move from race/ to sim/, and so do FrameStats, GameSprite and RaceEvent, which move out of core/. Sprite constructors take the world instead of the form. TPlayer now gets the selected car passed in explicitly, because it can no longer read the menu. The existing car and street tests should keep passing once they are switched to RaceWorld.